On the payment address form, when a save comes back asking for ID digits, the new digits field sits low enough that the keyboard can cover it. The form should lift only as far as that field needs to clear the keyboard, and never push it under the title bar. It should come back down however editing ends, whether by Return or by tapping finish straight away. This must hold on both the 480- and 568-point screens. The tests for this flow and for typing a room in mode 2 are disabled and should run again.

The sign-up code form already solves this problem in its own `SmsCodeForm::slideContent`. It converts the field's rect to window coordinates and undoes the current content offset, so it measures the field's resting position. It then works out how far the bottom plus `kKeyboardGap` sits past the keyboard's top. It clamps that between zero and the smaller of the requested lift and the distance from the field to the scroll view's top, and animates a negative top inset. A `WillHide` observer registered in `build` and removed in the destructor resets the inset and the offset. The payment form's ID field needs exactly this behaviour. I don't want a second copy of that arithmetic and observer bookkeeping living in another controller, so I'm pulling it into a small `KeyboardLift` that attaches to a scroll view. `SmsCodeForm` will keep `slideContent` as a thin forwarder, drop `keyboardWillHide`, and stop touching the notification center itself. The gap constant moves with it, which is why the test will read `KeyboardLift::kKeyboardGap`.

The payment form then uses the same helper for its ID-digits field. One case needs care. Tapping finish while the field is still being edited has to bring the inset back to zero before the save goes out. The test checks the inset synchronously right after `save()`, so the reset can't wait for an animation or a later notification. The hide path in the old code already used a zero-duration inset change and a direct offset reset. I'll keep that, because it also cancels any lift still in flight.

The screen height matters. On a 480-point window the keyboard top is much higher, so the clamp against the title bar is what stops the field sliding under the bar. On 568 the lift is smaller. The test loops over both heights, reopening the form each time with `reopenAt`. Because the loop runs the whole flow twice, it must reset `opener.finishes` at the end of each pass and check that the form has actually gone away before starting the next. `settle()` lets the 0.3-second lift animation finish before geometry is read. That helper, `reopenAt` and `form->finishButton()` probably need to exist on the fixture and controller. The last replaces the loop that hunted for the button with tag 7.

The assertions should pin the lift tightly. The field's bottom on screen must be at or above the keyboard top, but within two gaps of it, so an over-eager lift fails. Its top must not rise above the scroll view's top edge. After Return, the inset top and the content offset must both be exactly zero. After typing again, the inset must be negative, and it must be zero again immediately after finish. The saved `id_card` should be the concatenated "1234" from both typing rounds, with `skyvane_id` "SK1002".

The mode-2 test was disabled for a different reason. It drove the cascade straight down to Building with the build tag, which doesn't reflect how the building list is reached. In mode 2 the building comes from the list fetched for "/1.0/build". So the test should go down to Community, press Building, and wait for the "选择楼栋" popup. It should check that the popup's tag equals `AddressCascade::BuildTag` rather than a bare 15, then pick "1栋" before moving on to the room alert.

Besides the payment controller and `SmsCodeForm`, the new include of `Keyboard.h` and `Window.h` in the test is only for `kHeight` and window coordinates. I should still check whether anything else called `SmsCodeForm::keyboardWillHide` or `SmsCodeForm::kKeyboardGap` directly, since both disappear.